On the Synchronizer page, the Add and Modify buttons next to the watched-folder list only refresh the buttons and do nothing else. Users cannot create a watched folder or edit an existing one's name, working directory and page entries. Both buttons should open the folder-item dialog and store what the user accepts into the list.

Right now AddPagesBtnClick and ModifyPagesBtnClick only emit refreshButtons. I want both to open the TAddSyncCfgItemForm dialog. Add appends an empty TSyncCfgItem, selects its row and then stores the dialog's contents. Modify fills the dialog from the selected row first: the name, the working dir, and each PageEntries item turned into a text line. Both paths share one storing step, so I'm declaring a StoreSyncDialog(const TAddSyncCfgItemForm&) member in the header along with a forward declaration of the form class. It writes into whatever row is selected and returns if nothing is selected.

Edge cases. The dialog edits entries as text lines, so a line still equal to the untouched "new entry" placeholder must be skipped and not saved as a real entry. If something throws while storing, the list keeps what it had or whatever part of the row was filled. After storing, I emit refreshButtons, refit the columns of both views and show the clicked folder's entries again. The page-view click hookup also moves to ReportListView::mouseClicked, so that a click beside the rows counts too. Tests should check three things: Add with a placeholder-only entry produces an empty PageEntries, Modify round-trips existing entries unchanged, and a cancelled dialog leaves the row alone.